The socket layer test for exchanging data, would-block and close duplicates the same polling loop twice. The loop retries Receive until something other than "would block" comes back, with a bounded number of retries and a short sleep between them. The duplication makes the test harder to read, and the copies could drift apart. I'd like the wait-then-receive behaviour written once and reused, so each check states only what it expects, with exactly the same timing bounds as today.

Today ExchangesDataAndReportsWouldBlockAndClose has two hand-written loops. After the peer sends "world!", one loop calls layer->Receive up to 200 times, sleeping 5000 microseconds with usleep whenever the status is still WouldBlock. After the peer is closed, a second loop does the same thing and feeds an expectation of IoStatus::Closed. The two loops differ only in the name of the result variable.

I'll pull the loop into a helper in the anonymous namespace, next to ConnectTo, named ReceiveWhenReady. It takes the SocketLayer by reference, the socket, and the buffer with its size, and it keeps the same bound and the same sleep. I'm making it a free function rather than a test fixture or a generic retry-on-predicate utility because only this one pattern repeats, and a plain function matches how ConnectTo is already written. The test passes *layer, since the test holds the layer through a pointer-like object. The first call site keeps its ASSERT on Done and its content check through a const result. The close check collapses to a single EXPECT_EQ on the returned status.

Behaviour must stay the same. The helper starts from WouldBlock, so the first iteration always performs a real Receive. If all 200 attempts still report WouldBlock, it returns WouldBlock, and the existing assertions fail as they do now. Nothing outside this file needs to change for this, and the test should keep pinning Done with "world!" and then Closed after the peer closes.